Installing on a full disk needs to be proven harmless. When there is no room left, staging a single copied file or unpacking a zip over an existing installation must fail cleanly. The old file has to stay exactly as it was, and no temporary may be left behind in the install folder. The error must name the file that could not be written, so the user knows what failed. Once space is freed, the same install should simply work. Today nothing checks this against a disk that is really full.

The installer tests already cover replacement that keeps permissions and refuses folders, and zip unpacking with entry modes. They do not cover what happens when a write runs out of space partway through. `Installer` stages work through `stageCopy` and `stageZip` and then applies it with `commit`. If a staged temporary is left behind, or the target is truncated, a failed update would damage an installation that worked before. I still need to look at the staging code to see whether it removes its temporary on a failed write or close, and whether the error text carries the target's name on both paths. I will fix whichever path falls short.

Some of the other tests inject the failure with `platform::set_write_failure(ENOSPC)`. Here I want a real small file system mounted over the install root and filled to the last byte, using the shared full-disk test helper. That way the real `ENOSPC` comes from wherever the installer's own writes hit it, not from one hook. Where such a file system cannot be mounted, the test skips and reports why rather than failing.

The test writes `a.txt` with "old a", then fills the disk. It then tries both a 100-byte plain copy and a zip holding `a.txt`, each with a fresh `Installer`. Each attempt must:
- return false;
- give an error containing "a.txt";
- leave "old a" in place;
- leave exactly `.filler` and `a.txt` in the folder.

The folder listing includes hidden entries, because temporaries are probably dot-files, and that is why the filler file appears in the expected list. After the disk is freed, the same copy must stage and commit, leaving the 100 'n' bytes in `a.txt`. That shows a failed attempt leaves nothing behind that blocks a later one.